The machines tests show that this machine's files in a shared home survive a second machine's program. They do that only by pretending to be another machine inside one process. Nothing yet checks what happens when a real separate process, with its own host name and its own process numbers, shares the home. In that case the pids it sees and the name it reports really differ. I want a test in which such a process starts, unpacks a file and empties its working folder. It should run both with locks that cross machines and with locks that do not. Afterwards every file of this machine must be unchanged, and the test should skip cleanly where the kernel refuses to make the namespaces.

The existing MachinesTest cases work in one process. They use platform::testing::setThisMachine to pretend to be another host and setLocksAlwaysTaken to stand for locks that do not reach across machines. That covers the decision logic of WorkingFolderClaim, WriteAsMade and EmptyWorkingFolder. It does not cover a real foreign process whose pids mean nothing here and whose host name comes from the system. A second machine on one kernel is exactly that: new UTS and pid namespaces. So I want a helper that forks, unshares CLONE_NEWUTS | CLONE_NEWPID, sets a host name and runs a body there.

With CLONE_NEWPID the unsharing process itself stays in the old namespace. Only its next child becomes pid 1 of the new one. So the helper forks twice. The middle process unshares and calls sethostname, then forks the inner process and relays that process's exit status. The inner process resets setThisMachine("", "") so the name is read from the system again, not carried over from the test's setting. A crash in the inner process maps to 98 and an abnormal end of the middle one to 97. The body's own failure codes stay small and distinct, which keeps them apart from those.

Without privileges unshare or sethostname fails, usually with EPERM. That is an environment limit, not a bug, so the test should skip rather than fail. To tell "could not set up" apart from "the body failed", I use a pipe. The middle process writes the failing call and strerror(errno) to it and exits 99. The parent reads the pipe once. Any bytes mean nullopt with a reason, and the test turns that into GTEST_SKIP with the text. The pipe's write end must be closed in the parent, or the read would never see end-of-file. The inner process inherits the write end but exits, so the read still finishes. I use _exit in the children so gtest's state and destructors do not run twice.

The scenario follows the earlier ones. This machine holds the shared Temp claim with a Party.QCD in it, plus a second, private claim with its own Party.QCD. Then, once with locks crossing and once with setLocksAlwaysTaken(true), the second machine claims a folder. Its folder must be Temp-on-second-machine under the data folder. It writes a file through WriteAsMade and then empties its folder. Returns 1, 2 and 3 name which step went wrong.

The comparison snapshot must leave out anything under Temp-on-second-machine. The folder itself may linger after the first round, and it is not this machine's. I erase those entries by prefix before comparing. After the run the snapshot must equal the earlier one. The status must be 0, and the second machine's Party.QCD must be gone. I start with setThisMachine("", "") so the parent counts as the real host too.

New headers are needed for unshare, fork/waitpid, errno, strerror and optional. The test lives in its own anonymous namespace after the existing one closes. Whether Files and Make behave the same with the folder name Temp-on-second-machine still needs a look, as does how the claim names a private folder per host.